Play can only go through the desktop sound device via Allegro today. The instrument is tied to that one output class for its heard clock and its "is sound reaching anyone" check. We want it also to be able to play through a JACK server, and to move between outputs while it plays. The instrument should only depend on what it actually needs from an output.

Right now audio_output_class owns a heard_clock_class built at mixer_class::rate and exposes playing(). The instrument holds an audio_output_class& and reads output.clock to time its pulses. Any other output, such as a JACK one, would have to be that class, or the instrument would need a second code path. The instrument only uses two things from the output: the clock and playing().

So I'm pulling those two into an abstract base, sound_output_class. It holds the clock, built from a rate, and declares a pure virtual playing(). It is non-copyable with a virtual destructor. audio_output_class derives from it, passes mixer.rate to the base, and marks playing() and its destructor override. This header then includes sound_output.h instead of heard_clock.h.

A template or a variant would spread the choice of output through the instrument. A small interface keeps it in one place. It also lets the instrument hold a pointer that can be re-aimed when play moves to another output. The callers change too: the instrument, note_playing and app startup use the base type.

Tests should pin down two things. The clock rate should follow the mixer's rate. playing() should still report on_device through the base reference.